Normalising a whole source file is slower and hungrier than it should be. Every line gets a freshly allocated string, and each kept line is then held twice: once inside the normalised text and again in a separate list of lines. On large sources that doubles the memory and adds an allocation per line. The normalised text and the per-line results must stay exactly as they are now, including label joining, the early stop at END and the END that is added when one is missing. The assembler should still reach each line, but without a second copy of the text.

Right now the whole-source loop in normaliseLines calls normaliseLineView for every raw line. That function calls normaliseStatementView, which builds a new QString of room 2 * size + 1, then wraps it in a NormalisedLine. The loop prepends any waiting label to that string and appends it to out.text. It then moves the same string into out.lines and checks isEndStatement on the copy in the list. So each kept line costs one allocation and ends up stored twice. The trailing empty entry and the synthesised "\tEND" line are copied the same way.

I want one buffer that the loop reuses. I'll turn the builder into normaliseStatementInto, which writes into a QString the caller passes in. It resizes that string to the upper bound and truncates it to what was written, so its capacity carries over from one line to the next. The public normaliseStatement and normaliseLine keep their signatures and just give it a local string. For the label-only test I'll use a small isLabelOnly helper on the built text, so the single-line path and the loop share it. I'd rather not keep normaliseLineView and pass a buffer through it, because it returns a NormalisedLine by value and would copy again.

In place of out.lines, NormalisedSource will hold lineStarts: the offset in out.text where each line begins. A small startLine lambda records the offset, writes the waiting label and clears it. Every kept line, and the synthesised END line, go through it, so the label prefix lands exactly where prepend used to put it. After the last real line I push one more start, at the spot where the final empty line sits. That stands in for the empty QString that used to close the list, and it also bounds the previous line. isEndStatement changes to take a QStringView. That lets me test the line as a slice of out.text from lineStarts.back(), taken after the built text is appended and before the CRLF. This is the same text the list entry used to hold.

There are edge cases to keep the same. A label-only line appends its built text minus the trailing TAB, as chop(1) did before; appending a chopped view saves a temporary. A TAB is added between a waiting label and a statement that doesn't start with a TAB. Blank lines still count in linesRead and are skipped before any normalising happens. If the source ends with a label still waiting and no END, that label must still lead the added "\tEND" line. Reusing the buffer is only safe because nothing keeps a reference to built after each iteration.

Other code has to follow. AssemblyDriver will keep the whole normalised source in m_source instead of m_lines, and anything that indexed the old list has to work from text plus lineStarts. That probably means a lineCount() accessor and a way to get a line view. I still need to check every reader of the old list, the NormalisedSource declaration, and the isEndStatement declaration. With the full text at hand, the driver can also size its listing buffer ahead of time.

Tests should pin down that the normalised text is unchanged byte for byte on the existing inputs. They should check that each range between consecutive lineStarts, minus the CRLF, equals what the old list gave, and that the last start points at the final empty line. They should also cover label joining across several label-only lines, the stop after END with the right linesRead, and a missing END with a pending label.